The tuner's pitch analyser has grown into one class that both finds the pitch in each frame and decides which note to show across frames. That second part covers attacks, ringing notes, octave checks and the spectra it keeps. The two cannot be exercised or inspected apart. When the tuner shows a wrong note, there is no way to tell whether the frame's own pitch search misread it or the note-following overrode it. The wanted outcome is that the per-frame search and the held-note decision can each be tested on their own, and that offline test tooling can record, frame by frame, both what the search read and what the tuner displayed.

Right now the analyser does everything itself. Its private interface holds the octave-check helpers: lowerFundamentalLag, computeSpectrum, fundamentalIsHeard, isRingingFromBefore, roseWithAttack, newNoteOverRingingOne, ownShare, lowerNoteTakesOver, lowerNoteHasGone and partialPowers. It also holds the note-following in heldNoteReading, followAttacks, keepSpectrum and forgetHeldNote. The state for all of this sits in the analyser too. There is an FFT held through a unique_ptr behind a forward declaration of juce::dsp::FFT, a window, a 2 × 8192 spectrum buffer, and the per-block envelope energies. There is also heldHz, ringingHz, the settling flag, and a heap-allocated SpectrumHistory with four magnitude arrays. analyseFrame is the only way in, and what comes out is the published pitch. The raw YIN result is never visible.

The cause of the difficulty is that mix of concerns. The YIN search is a pure computation over one frame. The held-note logic carries state from frame to frame and needs its own spectra. Inside one class, a test that wants to check "does a ringing lower note hand over to a new attack" has to drive the whole analyser through real frames. A regression in the search looks the same as a regression in the following.

I'm splitting it in two. The search becomes a static function, searchFrame. It takes the samples, the rate and a caller-supplied dn buffer, because the analysis thread must not allocate. It returns a small Search result: lag, tauMin, tauMax, whether a dip under the threshold was found (as against falling back to the overall minimum), whether the result is accepted, and a stopped flag. stopped defaults to true, so a result left unfinished by a thread being stopped reads as such and not as a pitch. maxLag is 2048, half the 4096-sample frame, and dn must hold lags 0 through maxLag. Everything that spans frames moves into a HeldNoteFollower held by value. Its own header brings in whatever FFT and spectrum storage it needs, so the forward declaration and the memory include leave this header.

I'm choosing this over keeping the helpers as private methods with a friend test, because a friend test would still couple tests to the analyser's internals and buffers. A standalone follower can be fed search results directly. I keep lastSequence in the analyser, since frame continuity comes from the analyser's own frames. The follower probably still needs to know whether a frame continues the previous one. I add lastSearchHz with a getter: it is what the frame's search read before following, and 0 means no pitch. It is meant for the analysis thread, or for a caller once its frame is done.

The implementation file has to move all the removed methods into the follower and keep its allocations at construction. The history was heap-allocated to keep it off the owner's stack, and the follower's storage needs the same care, which I still need to check. The offline reading tool gains a frame-by-frame reader that pushes consecutive frames into the analyser. For each frame it records the start time, the RMS, the published pitch and the search's own reading.

Tests should pin the following. searchFrame on a clean periodic signal gives the expected lag with dipFound set. Silence gives no accepted reading and a search reading of 0. The split must not change what is displayed: for recordings with attacks and octave-ambiguous notes, the per-frame displayed pitch should match what the analyser produced before. Where the search and the display differ, the test should record why, so the follower's overrides are visible.